Saving an XML document into a folder whose name is not valid UTF-8, such as a Latin-1 "café", does not reliably put the file in that folder. Save should write to exactly the path bytes it is given. It should refuse a name that contains an embedded NUL, not quietly write to a shorter name.

On POSIX a file name is a run of bytes, not text. The Latin-1 é is the single byte 0xE9, and that byte cannot be valid UTF-8 on its own. Save probably passes the name through a text form on its way to open. If so, a conversion would swap that byte for U+FFFD, and the file would land in a look-alike folder or fail to open. Adding a codec layer in Save would not solve this, because no UTF-8 text names that folder. The fix is to hand the caller's std::string to the system unchanged.

A std::string can hold a NUL byte, but once it reaches the system as a C string everything after the NUL is cut off. So "other.xml\0.bak" would quietly create "other.xml". Save must reject any name that contains '\0'. The test should check three things. The output in the Latin-1 folder must hold exactly the XML declaration and "<Root />" with CRLF endings. The Save with the embedded NUL must return false. No file named "other.xml" may appear. Other callers, such as the mobile export and the recent-file list, work with these byte names too and probably still need a look.